Every frame copied out of a Media SDK decode surface allocates a fresh buffer, even when frames of the same size are produced one after another. The copy should be able to reuse buffers that earlier frames hand back. The change matters for throughput and memory churn.

Right now frame_from_mfx_surface builds a new std::vector of w * (h + h/2) bytes for every surface, fills it with the Y rows and then the UV rows of the crop rectangle, and moves it into a video::frame_t. The frame type already carries a pool_ member, and the buffer pool supports take and give_back. So the simplest fix is an optional shared_ptr pool parameter that defaults to nullptr. When a pool is given, the buffer comes from pool->take(size) and the frame's pool_ is set so the buffer goes back to the pool when the frame releases it. When no pool is given, the behaviour stays what it is today, so existing callers keep working unchanged.

The catch is that a recycled buffer holds stale bytes. I rely on the copy loops writing every byte: w bytes per row for h luma rows and h/2 chroma rows. I need to confirm that the luma and chroma loops together cover the whole buffer for odd heights. Both the declaration and the definition need the new signature, and the header comment should describe the pool. The test should fill a stale buffer with junk, give it back, and then check three things: the next frame reuses that same storage, it matches the source picture exactly, and it carries the pool. The test should use an off-grid size such as 130x66.